Several X end-to-end test fixtures copy the same setup boilerplate. Each one checks by hand for the display programs plus xprop, reports what is missing, and starts the display. This file also writes the loop-file submaster list as a raw string. The fixtures should share one way to fail on missing programs and one way to build the submaster file, so they stay consistent and short.

Today WindowPlacesOnX::SetUp reads GetParam, asks XDisplay::missingPrograms for the window-manager variant, appends " xprop" when QStandardPaths cannot find it, asserts the list is empty, then asserts start succeeds. ConsoleWindowsOnX carries the identical block. XDisplay::startForTest already does the missing-programs check and start, but it takes no extra programs. So I extend it with an optional list of programs the test itself runs, each checked with findExecutable and appended to the same "not installed" message. Then both fixtures call ASSERT_NO_FATAL_FAILURE(x.startForTest(GetParam(), {"xprop"})). Wrapping it in ASSERT_NO_FATAL_FAILURE matters: without it, SetUp would go on to host the console on a display that never started.

The show.subs contents ("[Submasters]", subtitle0, Subfile0, CRLF endings) are built inline here. I'd use loopSubmasterFile(0, "Chase", path) from show_cues.h, which is where the other fixtures already get showCue and softPatchFile, so that helper needs to exist there or be added. It must produce the same bytes, or the submaster window may not open. The existing window-placement assertions should pass unchanged, with and without openbox.